When the connection to MariaDB drops during a CSV import, the import checks whether the row whose answer was lost was already stored before it writes that row again. This works when the insert has finished on the server. It can go wrong when the insert is still running on the server at the moment the program's connection is cut. The check may then miss the row, write it a second time, and the late insert lands too, leaving a duplicate. The import should only decide once the lost session has truly ended, and a test should cover this case.

The lostAnswer test has two rows today. In both, the proxy cuts the connection after the server has answered the 40th "INSERT INTO articles", and in one of them the proxy also sends the server's own KILL. By the time the import checks for the row, the insert has always finished. Nothing covers a cut that happens while the insert is still running. That is the case where a check made too early gives a wrong answer. The import needs to wait for the lost session to end before checking. Other parts of the project probably handle this by keeping the session id and the server's start time and then waiting on them, but that still needs a look.

To make the insert still be running when the cut happens, I add a "slow" column. In the new row I create a BEFORE INSERT trigger on articles that sleeps 4 seconds only when NEW.Title is 'T40', so only the 40th row is slowed. I create it through a separate raw connection, "csv_slow", so it does not use the program's proxied connection. I check its exec result with lastError, which is why QSqlError is needed. Then I use cutWhenSent instead of cutAfter, so the cut happens once the statement is sent and before the answer comes back. The killed flag stays false for the slow row, and its kill callback only matters in the cutAfter branch. I move the Database pointer up, because the new check uses it.

The assertions need care. If I count rows right after run() returns, the slow insert may still be sleeping. A duplicate would then be hidden, because the extra row lands only after the count. So before counting, I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until information_schema.PROCESSLIST shows no 'INSERT INTO articles%' running in this test's database. Only then do I compare the total and the distinct Title counts against kRows.

What the test pins down: exactly one cut, no import errors, every row present once, and the changeFolderCount signal unchanged. A fixed sleep in the test would be less reliable than polling the process list. The trigger probably goes away along with the test database, but that is worth confirming.